On Unix, audio files whose names are not valid in the current text encoding (for example Latin-1 bytes on a UTF-8 system) are treated as missing. Playing them from the library, cartridges or shortcuts fails, and playlists count them as missing. Such files should be found and played like any other. Their titles should display readably.

In the mixer's library play handler, `BitBtn21Click` takes `caminho` from `biblioteca->path(...)` and checks `QFileInfo(caminho).isFile()` before choosing the device. QFileInfo re-encodes the QString through the locale codec. If the on-disk name holds bytes that codec can't round-trip, the check fails and the click silently returns. NativeName already answers `exists` from the file-system bytes, so I'll add `NativeName::isFile`. On Unix it runs `stat` on `encode(path)` and accepts only `S_ISREG`. Because `stat` follows links, a link to a regular file also counts. Empty paths return false. Elsewhere it keeps using QFileInfo.

With that, QFileInfo is no longer needed in this file. The same check in PlaylistFormats `take` can drop its own empty test. The QFileInfo::exists calls in the shortcut and cartridge code switch to `NativeName::exists`, and CartridgeBank and ListFile titles go through `displayed`. A test should create a file with a non-UTF-8 byte in its name and confirm that `isFile` is true for it. It should also be false for a directory and for an empty path.